The converter writes each output straight under its final name. Because of that, a run that fails partway (a full disk, for example) leaves a truncated file that looks finished. Setting an output up opens its file right away, so a task that is added and then cleared, or a component that is closed before conversion, can leave files behind. A conversion that finishes from a damaged source is also reported the same way as a clean one.

What is wanted: setting an output up creates nothing on disk. An output takes its name only once it is complete, and a failed run leaves neither the output nor any leftover. Termination should say whether the result is whole, incomplete (with a reason), failed, or unfinished. The component's tests need to hold it to this.

Right now the tests for this component accept the old behaviour. On the full-disk fault they only check that the output is not 0 bytes and is no larger than kRoomLeft, so a partial file under the real name passes. For a task that is set up and then cleared, or a component that is destroyed after SetOutputFile, they only check that no 0-byte file was left. That wording already admits a file exists. The cause is on the run side: the output is opened when it is added, and WriteHeaders later truncates it with resize_file. The name therefore exists from setup through the whole write.

The run is moving to writing into a hidden part file next to the output, ".name.part", which takes the real name only when it is finished. Termination info gains an Outcome with an OutcomeMsg. I could keep the size checks and just tighten them, but that would still allow an unfinished file under the output's name, and that is exactly the misleading state users hit. So the tests should assert absence instead. For the full-disk case, FileBytes returns -1 for both the output and ".full_disk.avi.part", Outcome is Failed, Exception is set, and the source digest is unchanged. For setup-then-clear and setup-then-close, both names return -1, and the whole scratch directory is empty. Checking the directory is the strongest form, because it also catches a stray part file or a "(New_n)" variant.

The bad-input suite needs the outcome split. When a run finishes without an exception, a damaged input must report Incomplete with a non-empty OutcomeMsg, and a clean input must report Whole. The damaged case matters because otherwise a silently truncated conversion of a broken source would look like success. The unfinished branch keeps requiring an exception with a message.

Edge cases are covered elsewhere: a part file left by a killed run is taken over, and a taken name is either replaced or kept with "(New_n)" depending on ReplaceExisting. Here I only need the default path. I still need to check that the component fills in Outcome on every termination path, including the full-disk failure where Finished is false. I also need to check that nothing in ClearTasks or the destructor touches the output path now that setup no longer opens it.